Scanning a time history is done on one thread. That thread alternates between waiting on the file and parsing numbers, so on large records the read time and the parse time add up. When the run is allowed more than one thread and the input is a regular file, the scan should read ahead of the parser so the two overlap. The samples kept, the timing settings and every finding must stay exactly the same as a single-threaded scan. That includes byte order marks, numbers split across reads, and records that end in errors.

Today scan_time_history clears the store and parses the whole record from the SampleReader. It counts samples, reports step and time errors, and finally calls set_record_timing to fill t_start, t_end, total_samples, dt and sr. The reader refills its own buffer from the stream each time it runs out. Each refill keeps at most two unread bytes that may still end a number. So the parse and the fread happen one after the other on a single thread.

I want the parse to stay exactly as it is, so I am moving its body into an internal scan_samples in the anonymous namespace. The public scan_time_history gains a threads argument with default 1, so existing callers keep working. It falls back to scan_samples if threads is below 2, if the reader already has an ahead source, or if may_read_ahead says the stream is not something to read ahead, which probably means it is not a regular file. Otherwise it builds a ReadAhead over the stream with reader_chunk_size. It then uses run_together with a team of two: one member runs read_chunks, and the other runs scan_samples. The reader picks up chunks through input.ahead. I am not writing a separate threaded parser because that would duplicate the parser and risk different findings. Swapping only the source of bytes keeps one code path. The refill change in the reader takes a chunk with the unread bytes placed just before it. The BOM check then has to look from r.pos and advance it, not assume offset zero.

The scan can stop early on a time going back, a non-number, or an error. When it does, the helper must not be left blocked, so a small guard calls ahead.stop() when the scan exits, whatever the reason. Afterwards input.ahead is reset so close_reader and later use see a plain reader. scan_record passes threads through, and its header gets a note on this.

For tests, every existing scan_text should run both with 1 and 2 threads and compare the results bit for bit. A new test should build text longer than two chunks with leading shifts, so numbers straddle boundaries. It should also split a pair at every byte across the first chunk end, including after the 'e' and the sign, and cover a trailing lone time, garbage, a BOM, and a time going backwards.